The blend tests pin down more than the text's examples and stated rules support. They count how many channel values drift when a value is mixed with itself at 0.3 and 0.7. They run a large first blend aimed at a per-opacity table that some classes keep. They also repeat DrawBlend at extra opacities. The suite should check only the specified behaviour, so that correct implementations are not rejected for internal choices.

Right now `TruncatesAsTheTextsExamplesDo` checks the listed truncation examples through `Mix`. It then sweeps all 256 values and asserts exactly 41 self-mix drops at 0.3 and none at 0.7. Those totals are a consequence of one arithmetic route, not something the examples state, so I drop the sweep and keep the example table. `ChannelsMixOrTheBlitTakesOverOrTheOpacityIsRefused` opens with a 130×130 blend whose comment says it exists to exercise the plain classes' cached channel table. That is testing a caching strategy, not observable blending, and it goes too. The alpha list that follows still covers 0.7, 0.5, 0.3 and the odd values, so the mixing and refusal cases stay covered.

In the draw test, the "blend 0.3" and "blend 0.5" rows add nothing the "blend 0.7", "blend 1", "blend inf" and "blend 0" rows do not already show about DrawBlend placing the image where the oracle says. The mixing at those opacities is left to the blend suite. The remaining tests should still pin the example values, the edge opacities, and DrawBlend's placement and clipping.